Articles saved from portal pages are always written as GBK, whatever template.ini looks like. When someone makes template.ini in UTF-8 and declares charset=utf-8 in it, every saved page carries a UTF-8 declaration over GBK bytes, so browsers show garbage. A UTF-8 template without a declaration fares no better. Saved articles should be written in the encoding their template actually uses. Existing GBK templates should keep producing GBK pages exactly as before, so current setups are not disturbed.

Today ArticleBatch::cleanInto reads template.ini through mz::readTextFile. It hands the text to mz::cleanArticle along with the page decoded by decodeArticlePage. Then it writes the result with mz::writeTextFile. Whatever encoding the template bytes were in, the output goes out through the project's text-file path, which is probably GBK (GB18030). So a template saved in UTF-8 that declares charset=utf-8 yields pages whose declaration and bytes disagree. The page text itself is fine, because decodeArticlePage already handles UTF-8 source pages. The fault is only in how the template is read and how the result is written.

I want the template to decide the output encoding. I'll read template.ini as raw bytes and classify it. It counts as UTF-8 if it has a byte order mark, declares a UTF-8 label, or has no declaration but contains non-ASCII bytes. In each case the bytes must also decode as valid UTF-8. Everything else stays GBK. Writing becomes writeFileBytes on bytes encoded to match the template.

I considered trusting the declared charset alone, since declaredCharset already exists. But a GBK file that merely says utf-8 would then be decoded with errors. I'd rather check validity and fall back to GBK. A pure-ASCII template without a declaration stays GBK, which keeps today's behaviour.

There are a few edge cases:
- If a BOM is present, I keep it in the decoded text so it gets written back. A browser honours the mark over any meta tag, so a BOM with a gbk declaration still means UTF-8.
Emoji in an article body can go into GB18030 as well as UTF-8, so a UTF-8 template is not the only way to keep them. That is worth asserting on both sides.
- The error strings for a missing or unreadable template should stay as they are.

For tests, I'll add unit cases for decodeTemplate and encodeArticle across declared GBK, GBK without a charset, ASCII only, declared UTF-8, a BOM, UTF-8 without a declaration, and GBK bytes under a utf-8 declaration. Each template filled with its own placeholders should round-trip byte for byte.

In the form-level utf8Page test I'll add a row that rewrites the fixture's template from charset=gbk to charset=utf-8 and saves it as UTF-8. Then I'll decode each saved article with the declared codec, UTF-8 or GB18030, and verify the title and paragraphs. Because of that, I'll split verifyRewritten so the check can run on already-decoded text. The test will also assert that decoding raised no error, which catches GBK bytes sitting under a UTF-8 declaration.